The command-line check that decides whether validate would end up running no checks at all keeps its own copy of the only/skip selection rules and ignores the strict setting, so it can disagree with what validate actually runs. It should judge by the same selection validate uses, so the answer always matches.

Today isCheck walks validationChecks() from modes/Validate.h looking for a matching id. noCheckLeft builds its own only and skip sets, keeping just the known ids, and then looks for any check that passes both. This quietly repeats validate's selection logic and never looks at settings.strict. If strict changes which checks are in play, the two can drift apart, and the option parser also depends on the validate mode just to read the check table. The check listing elsewhere is moving to allChecks() with a severity enum, so the table now probably lives under records.

I'll include records/CheckSelection.h instead. isCheck becomes findCheck(id) != nullptr, and noCheckLeft asks selectionOf(settings.only, settings.skip, settings.strict) whether its checks are none. I won't patch strict into the local loop, because that would leave two copies of the rules. I still need to confirm that selectionOf ignores unknown ids the way the old sets did. Tests should cover: an only list naming only unknown ids, a skip list that covers every check, and a strict case where the result depends on strict.